The GPU layer's sources (command buffer, device, compute encoder, Gaussian blur) use a different layout from the effect code such as GhostBloom. Their function braces sit on the same line, initializer lists are crammed onto one line, and short `if`/`for` bodies share a line with their condition. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. I want these files, and the stragglers in the effect code, brought into one consistent house style. This must be a whitespace- and layout-only pass with no change in behaviour.

Right now the command buffer file and its siblings put the opening brace of each function on the signature line. Constructors chain their member initializers on one line, as in `: device_(std::move(device))` or the two-member GpuDevice constructor. Guards like `if (status_ != CommandBufferStatus::notCommitted) return;` and loops like `for (auto& handler : handlers) handler(status_);` are written on a single line. GhostBloom already puts function braces on their own line, so the codebase mixes two conventions. Even GhostBloom is not fully consistent: it has an empty `{ }` body spread over two lines and a trailing comment preceded by two spaces.

The target style puts a function's opening brace on its own line. Constructor initializers go one per line, each led by a comma, and an empty body collapses to `{}`. A single-statement body of an `if`, `while` or `for` goes on the next line, indented and without braces. Trailing comments get a single space before `//`. Long calls are rewrapped to fill the line limit, which is why the `glCopyImageSubData` argument list shifts where it breaks. The long GpuError throw in `GpuDevice::create` now fits on one line. The `cachedProgram` call in GaussianBlur wraps at the lambda instead of the assignment.

I want this applied mechanically by the formatter over every file in the layer, not edited by hand. Hand edits would drift again, and a single pass means later behavioural changes produce clean diffs. The formatter's choices stand even where they look a little odd. One example is the lambda handed to `queue` in `GpuDevice::perform`: its body is now indented relative to the `queue && queue(...)` expression on the right of the assignment rather than the statement. Tweaking that by hand would just be undone on the next run.

The main risk in a layout pass is moving a statement into or out of a braceless body. So I check each newly split guard. The early returns in `commit` and `finishIfSignalled` must still be the sole body of their conditions. The `while (result == GL_TIMEOUT_EXPIRED)` retry in `finishIfSignalled` must still govern only the re-wait, inside the `if (wait)` block. The handler loop must still call each handler with `status_`. `waitUntilCompleted` must still commit only when not yet committed and then always call `finishIfSignalled(true)`. In GaussianBlur, the weight-normalising loop must still divide every weight by `total`. In `GpuDevice::~GpuDevice`, `shutdown()` must still run only when `shutDown_` is false. Comments that carry meaning stay attached to the right code. Examples are the note about leftover errors in the CommandBuffer constructor, the epoxy remark in `create`, and the "HalloweenMetal" note in `prepare`.

The header holding the inline `ComputeEncoder` constructor changes too. Its initializer and empty body follow the same rule, so the style covers headers as well as sources. Any other file in this layer that I have not touched still needs a look so the pass is complete rather than partial.

Nothing here should alter behaviour, so no new behavioural test is called for. The existing GPU and effect tests should pass unchanged. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A check that fails when a file deviates from the configured style would keep the layer from sliding back to the mixed state.